The discovery-sends test checks the pauses between frames by the time the fake clock reads each datagram. If the clock reads late, two frames read together look close together even when they were sent far apart. That makes the test flaky. It should check the pauses as they were actually sent.

Right now `expectFrames` compares `arrivalMs` of neighbouring frames against `gapsMs`. `arrivalMs` is taken when the fake clock's event loop reads the datagram. If the loop is busy and reads two queued frames at once, the measured gap shrinks below the real pause, and a correct sender fails the check. The fake clock is getting kernel receive stamps through SO_TIMESTAMPNS, taken when the datagram lands on the loopback socket, plus `FakeClock::gapMs(a, b)`. That function probably falls back to arrival times for frames without a stamp, such as serial ones. I'll switch both the assertion and its failure message to `gapMs`, so the message reports the same number the check used.

One option is to loosen the bound with a slack, but that hides real short pauses. The kernel stamp measures what matters. `gapMs` returns a double, so the comparison against an int is fine. The other tests that compare frame gaps move to `gapMs` the same way. Where they now allow slack for wall-clock rounding, it is at most 1 ms. In this file the bound stays exact, `>= gapsMs[i - 1]`. The stamp's rounding could make that a little strict, so it probably needs a look. The fake clock's own tests should pin down two things: sends 150 ms apart, read together, still measure at least 149 ms, and unstamped frames fall back to arrival times.